Under a dark desktop palette, some of our custom-painted controls become hard or impossible to read. The flat menus paint fixed light fills, such as a white item area and a lightened selection, and the gradient buttons and hover buttons paint their own faces. All of them still take the text colour from the palette, so light text lands on light backgrounds. Text should stay readable on these faces whatever palette the desktop uses.

Right now MenuColoursFor returns only the band, area, selection and selection frame. The menu style then takes the item text colour straight from the palette's WindowText. When the button face and the menu share a colour, which is common on dark themes, the area becomes plain white and the selection is the highlight lightened by 0.85. A dark palette's light WindowText then nearly disappears. The root cause is that the fills are partly fixed while the text follows the palette.

I don't want to hardcode black. I'd rather keep the desktop's colour whenever it already contrasts. So I'll add a small rule that compares luma. If the preferred colour differs from the background by at least 0.4, keep it. Otherwise pick black on a background at or above 0.5 and white below. MenuColoursFor then takes the text colour and fills in text and selectedText from the area and the selection it has already chosen. The rule runs after the shared-colour branch, so it applies to both cases.

Callers need updating. coloursOf passes WindowText. Disabled items run their disabled colour through the same rule against the area. The gradient button checks against its middle gradient step, and the hover button checks each face against its paired text colour. Tests should cover each branch of the rule: light text on a light face and on white turning black, and dark text on a light face staying as it is. They should also cover dark text on a dark face turning white and light text on a dark face staying. Finally, a dark shared-colour menu should get black text on both the area and the selection.